When the downloader runs as root, reading the resume record accepts whatever file sits at the record's path, even one another user created or can still write. Under root, that record should be used only if it is our own file. Otherwise, resuming should not rely on it.

Today ReadResumeRecord clears `entries`, opens the path, and wraps the descriptor in an FdCloser. It then goes straight to GetFileSize and the checks against `totalSize`, so nothing asks who owns the file. The rest of the engine is gaining the same rule: CreateTempFile, DownloadFile::OpenForWrite and the target check are being taught to reject files that IsUsableFile refuses. The resume record has to follow, or a foreign record could steer which ranges count as done. I add an `ownFilesOnly` parameter and call IsUsableFile on the open `fd`, right after the FdCloser and before any size or content is read. Checking the descriptor rather than the path means the file judged is the file read, so there is no window between a path check and the open. A refusal returns false, and `entries` stays empty because it was cleared first. IsUsableFile logs the refusal itself.

The header comment must name the new condition. Every caller needs the extra argument; the multi downloader probably passes its `own_files_only_`, but the call sites still need a look. Tests should pin two things. With `ownFilesOnly` false, results are unchanged. With it true, a record owned by another user, or one others can write, is rejected with empty entries, even when its contents would otherwise pass.